If the output file (or its folder) is deleted while the writer is recording, every write still succeeds and the stop reports success. The data vanishes when the file is closed, yet the graph behaves as though a movie was saved. The stop should report this as a failure (EC_ERRORABORT with a "not found" error) so the loss is visible.

Today OnStop trims the reserved room, closes the descriptor, and aborts only if the close or the trim failed. On POSIX, an unlinked file stays fully writable through its open descriptor, so nothing in the write path ever sees an error. The file is simply gone at close. My fix is to compare, before closing, what the descriptor points at (fstat) with what the name resolves to now (stat on fileName_). The two match only if st_dev and st_ino are equal. A failing stat returns that error, and a different inode (something else recreated at the path) returns ENOENT. I run the check only after a successful trim, and before close, while the descriptor is still valid. A non-regular target like a device or pipe has no meaningful name to check, so fstat failing or !S_ISREG skips the check.

The header comment and a const member declaration need updating too. A test should start a run, send a header, unlink the path, send more, stop, and expect exactly one EC_ERRORABORT event carrying ENOENT.